Screens name their icons with system symbol names such as "flame.fill" and "xmark", and each tab has its own symbol. Nothing guarantees that each of these names resolves to a glyph, or that the bundled icon font can actually draw that glyph. A missing entry or an unsupported codepoint shows up as a blank or tofu icon that nobody notices. A test should catch this.

Icon names go through KLUiSupport::glyph, which maps a system symbol name to a Material Icons character. It returns an empty string for names the table does not know. The icon font is reached by family name through KLUiSupport::iconFamily(). A screen that asks for a name missing from the table, or a table entry pointing at a codepoint the font lacks, fails silently. I want a test in this C++ test file that pins down the whole chain. First, every name the screens use must be in knownSymbols(). That means the fixed status names (checkmark, warning triangle, flame, ecg waveform, xmark, download arrow) plus KLAppStore::tabSymbol for every entry in allTabs, so a new tab is covered without editing the test. Second, the family must be registered with QFontDatabase. Third, for every known symbol, a QRawFont built from that family must support the first character of the glyph.

Checking the raw font is better than checking that glyph() returns something non-empty. A wrong codepoint is still non-empty but draws nothing. The test also pins the empty-string contract for an unknown name. The font has to be installed before the test runs. The runner probably does that through KLTheme::installFontFallbacks, but it is worth checking.